The group and subgroup dialogs reach into the main window's tree widget and the database directly to find the selected group, its parent and its children. This ties every dialog to one window and makes them hard to reuse or test. Each dialog should instead get a plain description of the tree selection and the available choices.

Today TfNewPodgrup::FormShow reads fMain->ui->TVGrup->currentItem(), walks to the parent, and looks up the group id in the combo box. It also queries tab_grup itself. TfNewGrup carries its own RenameGrup SQL. These dialogs need only a few facts about the tree: the current node's id, name, parent id and child count, how many children each top-level group has, and the overall node count. Handing them a value snapshot lets them stop including UMain and UDM and work without a live widget. The tree is moving into a separate catalogue panel anyway, so fMain->ui->TVGrup is the wrong path to rely on.

In GrupTree I am adding a Place function that fills these fields from the tree. When nothing is selected, id keeps its default. Dialogs test fPlace.id >= 0, so the default probably needs to be negative. The groupChildren map keeps the first entry it sees for a given id. I am also adding Choices, which lists every node as either the bare node text or the grouped chooser label. Callers then change to OpenForNew and OpenForEdit with a place. A test should cover an empty tree, a selected top-level node with parentId 0, a selected child, and the counts.